Saving a VPN tunnel record silently destroys whatever was in that record's file, even when the file could not be read. If the file is damaged, for example because it is truncated, too large, undecodable, or carries the wrong identifier, the next save replaces it with no trace of what was there. If the path cannot be opened at all, the save goes ahead anyway. The old contents should be kept so someone can look at them, and the problem should be logged. A save over a file that cannot even be opened should fail rather than overwrite it. Write failures should also be logged with their cause.

Right now `readRecordFile` opens the record with QFile and returns either a decoded `VpnManagerRecord` or a bare QString reason. `save` calls it for an existing path. When it gets a record back, it carries the previous revision and the creation time forward. When it gets a reason, it does nothing with it and falls through to a QSaveFile write, which replaces the file. So a record that failed to decode, was over `maxRecordFileSize`, or claimed a different identifier is simply lost on the next save. The same goes for a path that could not be opened, which might be a directory or a file with the wrong permissions. `loadAll` and `load` only report the reason, and that part is fine. The damage happens in `save`.

The fix needs to tell two kinds of unreadable apart. A file that opens but holds bad bytes is ours and damaged. Keeping a copy and then writing fresh is reasonable. A path that cannot be opened, or that is not a regular file, is not something we understand, and replacing it could clobber something that is not a record at all. So the reason string becomes a small struct with the reason and an `opened` flag. I also add an `isFile()` check before opening, so that a directory, or anything else that is not a regular file, counts as "cannot be opened". In `save`, the unreadable branch then either moves the damaged file aside or returns `readWriteFailed`. Either way it logs the file name and the reason.

For the move aside, the shared `platform::keepFileAside` in core Files fits. FileUserDefaults is getting the same treatment for its damaged settings file. It returns the kept path, and I use that in the log so the user can find the copy. If it fails, the save fails too, because writing over the only copy is exactly what I'm trying to stop. `loadAll` should not move anything. An unreadable record stays in place and is reported at every load, so a read-only pass never changes the disk. Only a save over it moves it aside. I'll note that in a comment.

The write itself also moves off QSaveFile to `platform::writeFileAtomically` with mode 0600. The last-error writer and FileUserDefaults are moving to the same helper, so the atomic write and the owner-only permission from the first byte live in one place. It returns a `std::error_code`, so I can log the actual cause with the identifier. Before, the failure went back as a generic "cannot write the record" with nothing logged. The returned error stays the same. Paths go through `QFile::encodeName` so non-ASCII names keep their local encoding. The QSaveFile include goes away.

Edge cases to think through. A record whose identifier doesn't match its file name counts as opened-but-damaged, so it gets kept aside. The revision logic doesn't change: with no readable previous record, `previousRevision` keeps its initial value, as it does today when the read fails. If the keep-aside succeeds but the write then fails, the old bytes survive in the kept file, which is acceptable.

Tests should pin down several behaviours. Saving over garbage leaves a kept copy with the original bytes and a fresh valid record. Saving over a directory or a file that cannot be opened returns the read/write failure and leaves the path untouched. `loadAll` reports a damaged record without moving it. A failed write, for example under a file size limit like the UserDefaults test uses, keeps the old file and leaves no stray temporaries. The written file should also come out with mode 0600.